When the program is handed paths again, for example by a second start, while an earlier search of started-with paths is still going, those new paths should not be lost or clash with the running search. They should be added once the search finishes, in order after the first ones, and no message boxes should appear.

Today openPaths always calls startAdding with AddingWay::Opened. If a second batch of paths arrives while the window is not idle, for instance while the first folder search runs, it starts adding anyway. What that does during a search still needs a look, but it is clearly not a queued follow-up. I want openPaths to check m_busy. If the window is not Busy::Idle, it appends the paths to a member list and returns. setBusy is the single place where the window goes back to idle, so that is where the queue gets drained. I don't drain it right there, though. A search that just ended may still be adding its rows after it calls setBusy. So I use a zero-delay QTimer::singleShot and check m_busy again inside it, in case something else started in between. Then I take the list with std::exchange, so anything that arrives while the queued paths are being handled is gathered again.

The header comment on openPaths should say that paths arriving during a run or search wait for its end. I also need the QTimer include. The test opens two folders back to back. It pins down that the rows end up as first/a.pdf then second/b.pdf, that adding finishes, and that no message box appears. It uses a generous timeout for the search.